Some CADRG frames make GDAL's NITF driver crash when the reader opens them, which takes the whole process down. Before GDAL ever sees a CADRG file, its own headers need checking, and a frame that fails the check should be refused with an error status instead of crashing.

Right now GDALImageReader::initialize sets the magnification range, opens a GDALAccess::CallScope, calls configureOnce and then openFile. Nothing looks at the file before GDAL does. CADRG goes through this same path, so a malformed frame reaches the NITF driver. The reader code cannot parse NITF, because that parsing lives in the nitf layer, which sits above it. So the hook has to be virtual: a checkBeforeOpen on the base that returns success by default and runs before the CallScope is taken, so a refusal never touches GDAL. CADRGImageReader overrides it and calls a check that the upper layer installs through a static setPreCheck. registerAllFormats then installs checkCadrgFrame.

I store the function pointer in a std::atomic because registration could race with readers being created on other threads. With no check installed the override returns success, so behaviour stays as it is today. A test should cover three things: a failing check returns its status and openFile is never reached, a passing check opens the file normally, and a null check behaves as before.